Today the CAM page only puts out one operation at a time, so a job with several operations and tools means several files and several trips to the machine page. I want one program for the whole job. Drilling comes first, then inside contours, then outside contours, with outside operations kept in list order. It needs a tool change wherever the tool differs, a header and an ending, and a message giving the counts. The same program should go straight to the machine page. When the user Ctrl+clicks several operations, only those should go in.

As things stand, each operation in the list carries its own calculated path and tool, and the page hands out one of them at a time. Nothing turns the list into a single program. The list is also built for a single selection: after adding, swapping or loading, the code calls setCurrentRow with only a row. That is fine while only one row can be selected, but the new feature needs the user to pick a subset with Ctrl+click.

The order inside the program matters for the part. Holes and inner contours must be cut while the part is still held by the stock, and the outside cut that frees it comes last. So the job is sorted by kind: drilling, then inside, then outside. Within a kind the list order holds, and the move buttons change it. The user then has a clear way to control the order without a hidden rule. Tool changes are emitted only when the tool differs from the one before, and the message reports how many there are, so the user can see what the machine will ask for.

To allow Ctrl+click picking, the list has to allow more than one selected row. That exposes the existing setCurrentRow calls. With a multi-row selection mode, Qt probably picks the selection command from the mode and the current modifiers, so a plain setCurrentRow could leave old rows selected next to the new one. AddOperation, SwapOperations and LoadProjectFromFile should pass QItemSelectionModel::ClearAndSelect, so that after each of those actions exactly one row is selected, as before. I prefer this to clearing the selection by hand before each call, because it keeps each change to one call. The rule for what goes into the job is then simple: with two or more rows selected, only those go in; otherwise the whole list does.

There are edge cases I want to hold on to. The first tool of the program should not count as a change, so three operations on three tools give two changes. Tool numbers in the program follow the order in which tools appear in that program, not fixed table slots, so the subset program numbers its tools again from the start. Saving runs through the file dialog answer and should raise no message boxes. The machine button must hand over exactly the text that would be saved, under the name "Job", through the ProgramForMachine signal, and not build a second, slightly different program.

The new test builds a plate with a 3 mm outside operation, a 1 mm inside operation and a drilling. It saves the job and reduces the file to its operation comments and M6 lines. It checks that this outline is drilling, tool change, inside, tool change, outside. It also checks the header "(Erzeugt von MavlekCAM - Auftrag mit 3 Operationen)", the closing M5 and M30 lines with CRLF endings, and the message "Job: 3 operation(s), 2 tool change(s)". It then checks that JobToMachineButton hands over the identical text.

The second half of the test adds Part4 Outside with the 1 mm tool and moves it up three times to the top. It checks that Part1 now sits second and that SelectedRow is 0. It then Ctrl+clicks row 1 and expects two selected items. The saved outline should hold only Part4, a tool change to the 3 mm tool numbered T2, and Part1, and no dialog messages should appear.